Building an index from a FASTA file today reads the entire file into memory before any sketching starts. Peak memory therefore holds every record plus the index, and reading and sketching run one after the other. Indexing a FASTA (plain or gzip) should read records while earlier ones are being sketched, free each one early, and give the same index as before.

Right now Index::build takes a whole vector of TargetInput. It first walks all of them to fill idx.seqs and total, then sizes packed_seqs. It sorts the targets longest first and has pool workers take them through an atomic counter. Both FASTA entry points call read_fasta first, so every record is in memory before work begins. I'll add a second build that pulls targets from a callable, where each call fills one TargetInput or returns false at the end. It runs under a mutex, so only one thread reads at a time, and workers pack and sketch outside the lock. The vector build and the streaming build can share one worker routine, sketch_and_fill, that takes the take and pack steps as parameters.

With streaming there is no total up front, so the bucket lists are sized from an expected_bases guess. FastaFile supplies it from the file size, multiplied by 4 for gzip. Since total is unknown, packed_seqs probably has to grow as targets arrive. A longest-first order is also not possible. The result must still match build() of the same targets in the same order. If the source throws, a flag stops the other workers from taking more, and the exception ends the build. The length and 32-bit id checks still apply to each target as it is taken. Tests should check that a streamed index equals the vector-built one, that an empty source works, and that a throw from the source propagates.